In the tax-code form, pressing the button that computes the codice fiscale resolves the birthplace by name alone. It ignores the birth date, and when several municipalities share a name it silently takes one. Municipalities are created, merged and renamed over time, so the cadastral code must be the one in force on the birth date. The form should find the municipality valid on that date. When more than one matches, it should let the user pick. When the name exists only for other dates, it should say so instead of reporting "not found".

Right now cmdCF_Click passes the raw txtComuneNascita text into CalcolaCodiceFiscale. That function looks up the municipality internally and sets ErroreComune and ProvinciaComune as side state, which the handler reads afterwards. The lookup knows nothing about the birth date, and it has no way to report ambiguity. A homonymous or since-renamed municipality therefore yields whichever row the lookup hits first, and the user never knows.

I want to resolve the birthplace in the form first, in a helper, LuogoDiNascita. It calls TrovaComuni with the name and the day from GiornoDiNascita(txtData.Text()). If exactly one row matches, I use it. If several match, frmSceltaComune::Scegli presents the candidates. If none match, I call TrovaComuni again without the date, to tell "unknown name" (MessaggioComuneNonTrovato) apart from "exists, but not on that date" (MessaggioComuneAltraData). In that case I also clear txtCF and lblProv, so a stale code isn't left beside the error. If the user cancels the chooser, I only return focus to the municipality field and keep the previous code.

CalcolaCodiceFiscale then receives the cadastral code from ComuniCodice[*riga], and the province comes from ComuniProvincia[*riga], not from globals. That means CalcolaCodiceFiscale's signature or behaviour probably changes elsewhere, and the ErroreComune and ProvinciaComune state may become dead and need a look. Dereferencing GiornoDiNascita is only sound because ValidaDati has already accepted the date. I should confirm that ValidaDati guarantees a parseable date. The empty-code case (no usable letters in the names) still rejects txtCognome.

Tests should cover a name valid only before or after the birth date, so that the other-date message names the matching municipality. They should also cover a homonym pair reaching the chooser, cancel leaving txtCF unchanged, and a unique match filling the province label.